The local that holds the result of resolving a font is called `spec` in the resolver, in `DrawContext::setFont`, and in the font table test. That name says little and is easy to confuse with the `FontSpec` type. Give it one clearer name everywhere, so the three places read alike. Font resolution behaviour must not change.

`resolveFont` builds a `FontSpec` local named `spec`. It sets id, face, size (clamped to `kMaxFontSize`), weight, italic and underline, then returns it. `DrawContext::setFont` stores its result in another `spec`, compares it with `font_` and `fontPending_`, then assigns it. The table-driven test in `ResolvesIdSizeAndStyleAsTheTableSays` also reads fields from a `spec`. The name only echoes the type. It does not say that the value has been resolved from an id, a size and a style. That is the detail that matters when reading `setFont`'s early return next to `font_`.

I'll use `resolved` in all three places and nothing else. Renaming only one of them would leave the code inconsistent. No logic changes: not the clamping, the `alwaysBold` handling, the style bit tests, nor the `fontPending_` check. The test keeps its cases and assertions as they are, including the negative size and `INT_MAX` rows. So a green run shows the rename left behaviour intact. Other uses of a `spec` local for fonts probably exist and still need a look.